The history journal doesn't record enough to tell afterwards what happened. It does not note what the outbound folder held when the portal opened, and claim names with tabs, line breaks or characters outside the code page don't come back whole. It must also stay private to the owner, like the other files QRNWeb makes.

The permission test walks a fixed list of paths under qrn. For each one, it checks that the path exists and carries no group or other bits. It also checks that the backup B.001 is not writable by its owner. Once every command that opens the portal writes to qrn/log/history.txt, that file holds claim names, sizes and SHA-256 digests. So it belongs in this list alongside qrnweb.txt. I am putting it in the slot where qrn/qrnweb.lck sat. The lock file is probably no longer worth pinning here, but I still need to look at whether it is still made at all.

The test should pin down that history.txt exists after the run and has no group or other permissions. The other tests cover the journal's content. They check UTF-8 reading and names with a percent, a tab or a newline, written with percent-escapes (%2541, %09, %0A). They also check the "opened the portal … which held" lines.